When the current image is kept as the fallback, a power cut mid-copy can leave a partial fallback image in its place. The fallback should be whole or absent at every moment. Reasons an install cannot proceed should come back to the caller to report together, not be printed one by one.

Today `regular_or_absent` prints its complaint to standard error and returns a bool, and callers such as `ready_to_install` and `trial_state_writable` just AND those bools together. So a caller cannot gather the reasons, group them, or add others (for example images still backing a loop device) before deciding what to print. I want a function that returns the reason line, or std::nullopt when the path is a regular file or absent. It returns the reason line as a std::string, so the header needs <string>. The fallback copy is also written straight to `fallback_image`, and a cut during that copy leaves a partial image under the real name.

`write_durably` already does temporary, rename and directory fsync, but it writes contents held in memory, while the fallback is produced by an external command. So I split the rename-and-flush step out as its own durable rename. Then the fallback can be copied to a temporary name, checked against its digest and only then renamed into place. The temporary path needs its own obstacle check as well. The old fallback is removed first, so the partition needs room for only one copy.

`remove_durably` has an edge case. A read-only file system may refuse to unlink with an error other than ENOENT even when the file is not there, so I treat the unlink as failed only when the path still exists.

Tests should pin down a few things. The obstacle function returns no reason for an absent path or a regular file, and returns a reason for a symlink or a directory. A failed rename reports and returns false. After a failed copy, neither the fallback nor the temporary file is left behind, as far as the partition lets them be removed.